Access specifiers in our classes are indented by two spaces, so `public:` and `private:` inside ProgressScope and similar classes sit out of line with the project's layout. We want them flush with the class keyword everywhere, so the style is consistent and formatter runs produce no diffs.

Right now the nested ProgressScope class in TLumoCommDevice puts its `public:` and `private:` labels two spaces in, while the members are indented four. This is purely cosmetic. ProgressScope's constructor still returns early in DllMode, still calls Ui.showStatus when it is set, and still holds a TLumoCommDevice reference with copying deleted. None of that changes. The cause is a formatting rule. The project probably wants access modifiers at column zero of the class body. This is most likely an AccessModifierOffset-style setting in the formatter config, which still needs a look.

I'll change only the label indentation and leave member indentation alone. The same fix goes in the other classes: TLumoCommWaitThread, the PtyPair test helper, and the gtest fixtures that use `protected:`. Otherwise the tree stays mixed. I'll leave the unrelated TimeStamp edit in that batch as it is. No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check should report no differences.